The test harness can only run the main program in a tmux pane under Wine, and it only sees plain text. Tests need to run other programs from the same build, such as the unit tests, and to check colours and other attributes on screen.

Today pane_start always launches exe_path() under Wine, and pane_text calls tmux capture-pane without -e, so every escape is lost. The console code is also starting to switch the console to UTF-8 in keyboard_take and restore it in the Ctrl-C handler. Checking that properly probably needs a small build program and a view of styled output. I'll turn pane_start into a thin wrapper around a new pane_start_program that takes the executable path. This keeps the command building (WINEPREFIX, WINEDEBUG, exit-status file, sleep) in one place rather than copying it.

build_path takes the directory of exe_path() and appends the given name. That relies on the build's executables sitting side by side, which still needs a look. pane_styled_text is pane_text plus -e. Tests should check that an extra program runs and that its exit status is recorded. They should also confirm that the styled capture contains escapes where the plain one has none.